When a message carries a large list of objects, such as the questions of an ask prompt with their options, and the list costs more than the read budget, the whole list is dropped and named as too large. The prompt then cannot be shown at all. It should instead be read element by element, keeping what the client uses, with anything an element left out named by its path (for example "questions[0].options"). Each path should be named once, not once per element. Members dropped only because the budget was already spent should be counted and reported as having come past the budget, not named as too large.

Today a member used by name is parsed whole with try_parse_json. If that fails for cost, depth or number, it is named as left out with that reason. An object used as `members` is read by its own members through read_json_object, with what is left of the budget, so a costly object can be kept in part. A list gets no such treatment: one oversized element, or simply many elements, loses the whole list. Spare members parsed after the budget is spent go through leave_out_spare. The first few are named with `JsonParseFailure::cost`, which the renderer then reports as "would take more memory than one message may", even though each one alone was tiny. The note records only `more`, `more_bytes` and, per member, one reason byte with its bytes and name, so nothing can tell these two cases apart.

I am adding an `elements` use. When parsing the list whole fails for any reason other than syntax, read_elements walks it with for_each_json_element. Each text element is parsed with the room left. Each object is read by a nested ObjectByMembers using the options for that key. To keep per-key options, inner_options first asks a new `inner_of` hook and falls back to `inner`. Any other kind of element is counted, not kept. The array's buffer is charged as a vector grows: the doubled capacity is taken before reserve, and the old buffer is given back afterwards. Elements are only tried while the budget exceeds the growth plus the least an element holds, so once the budget is spent the rest are merely counted. Used members with `elements` are sorted last alongside `members`, since they read members of their own.

Whatever an element object left out must surface in the outer note, not stay hidden inside the element. take_unread_of pops the element's note, gives back its cost minus the slot that stays in the object's buffer, and renames its members under "key[i].name". It keeps whether each member was used and adds the element's counts into this object's counts. Without deduplication, a hundred questions would name "options" a hundred times. So name_left_out now compares names with same_place, which ignores the digits inside brackets, and only counts a repeat. For the same reason, each list names at most one of its failing elements.

To tell "past the budget" from "too large", I pass the top-level budget down as `whole_budget`. A member left out for cost whose json_cost_ceiling fits within that budget came past it. Such spare members go straight to new `past_budget` counts, and used ones are named with a flag. I considered a separate reason value, but the flag keeps the why intact and fits in the existing reason byte. That byte now carries 0x40 for used and 0x80 for past the budget. The note gains two leading numbers, so unread_note_cost grows to four uint64 values, and unread_members_of must read the two new numbers before the members. leave_out_spare must increment `spare_named_` only when the name was actually recorded. noted() must also count `past_budget`. When spare members are not kept (`keep_spare` false), they are folded into `more` rather than gathered.

Beyond this file, the header needs the new fields, the `elements` use and an unread_reason overload for a noted member that returns "came past its memory budget". The renderer probably needs to read the questions through this path and print the new reason. The test printer should show the flags.

Tests should pin down several things. In the large-object test, nothing is named, `more` is zero, and `past_budget` with its bytes accounts for every member that was not kept. A costly list should keep its small elements and name one failing element as "key[i]". Paths from element objects should be named once. The flags and counts should survive a note round trip. The existing expectations for named members gain `used` set to true.